Commands that need both the standards graph and settings from quillstead.yaml read the file twice. If it changes in between, the graph and the settings can disagree, and the commands quietly fall back to defaults. Each command should read the configuration once, so its graph and settings always match.

Today load_repository_graph reads the config, builds the graph, and returns only the graph. Callers that also need settings call load_config again. The context command falls back to KeywordForms::exact when that second read fails. The hook code falls back to an empty Config with no suites and nothing suppressed. list_standards and run_doctor fail outright on it. The second read exists only because the config is thrown away. Any edit to quillstead.yaml between the two reads can produce skills or keyword forms for a different configuration than the graph used.

I will have the loader return the config it already read together with the graph, and keep load_repository_graph as a thin wrapper for callers that need only the graph. The alternative, passing a Config into the loader, would still leave every caller doing its own read. Once context, hooks, list and doctor take both values from one load, the fallbacks and their comments can go. Hooks need a differently named local struct to avoid a clash. Doc comments that say "fails as load_repository_graph does" should point at the new loader. A test should check that list_standards and doctor report from the same configuration the graph was built from.